Mailing-list letters go out in only one shape today. The To header carries a bare address, never the recipient's name. There is no List-Id. An HTML letter is one text/html part, with no plain-text alternative, and the pictures it refers to by "cid:" are not carried with it. Recipients should see their names in To, with non-ASCII names and names that need quoting written correctly. Lists should be identifiable by mail filters. HTML letters should carry a text version and their embedded pictures. The golden MIME tests should cover these shapes, and messages built per recipient should stay byte-identical to messages built whole.

At present the golden letters in this test all go through the old MimeInput fields: from, to, subject, body, content type, mailer, and an unsubscribe URL. The equivalence test builds each message two ways, through a MessageFactory sharing the send-wide fields and through BuildMimeMessage on a whole MimeInput, and compares them after masking. It calls the positional factory.build(address, body, unsubscribe), so it never exercises a recipient name, a List-Id, a text alternative or pictures. Those fields are what the MIME header now introduces: toName, textBody, pictures, listId and boundary, plus a Personal struct for the factory.

For the golden set I want fixed outputs. Multipart letters get random boundaries, and the header's boundary field exists so a test can pin them. So I give the new letters the fixed boundary "=_listora_golden". A small Input helper fills in the common shape: a List-Id of "Shop <shop.example.com>", the fixed boundary and the name "Ann Lee". Tiny helpers Named, Alternative and Pictures then vary one thing each, which keeps the table readable. Pictures goes through EncodePicture, so the golden bytes also pin the once-per-send base64. I build a PNG-like and a GIF-like payload of fixed bytes. The GIF's file name has a space in it ("back ground.gif"), so the filename parameter's quoting is captured too. The shared_ptr matches MimePictures being shared across a send.

The cases I want pinned are these. A UTF-8 name in To, which must come out as encoded words. A name with a comma and double quotes, which must be quoted. An HTML letter with a text alternative, which becomes multipart/alternative. An HTML letter that references two cid: pictures, one in an img src and one inside a CSS url(), wrapped in a text alternative, which becomes related inside alternative. The pictures letter's HTML and text bodies include non-ASCII so the charset choice appears in the output. Both HTML cases carry the unsubscribe URL, so the list headers sit alongside the List-Id.

The equivalence test matters more, because the factory likely takes a quick path for plain names and hands anything else to GMime. PlainName admits the empty name and ASCII alphanumerics with single inner spaces. It refuses leading or trailing spaces, doubled spaces, more than 64 characters and any other character. So I cycle through names chosen to fall on each side of that line: empty, "Ann Lee", "Ann", "O'Neil", "Ann  Lee", " Ann", a UTF-8 name, and one with embedded quotes. The names are indexed like the addresses, so the pairs vary across bodies.

I also set a List-Id on the shared input for one of the three sender names, the one starting with 'L', so both with and without List-Id get compared. The factory call moves to the Personal aggregate, with textBody, messageIdLocal and subject left empty. The failure message should then include the name, because a mismatch will most likely be a name issue.

What this pins down is that the fast path and the library path give identical bytes for every name shape, and that the new multipart structures, the List-Id placement and the picture encoding stay stable. The golden files for the four new letters have to be generated and checked by eye once: correct nesting, the Content-ID values, and the encoded To names. That is worth a careful read before committing them.